The run state is one flat struct that mixes configuration, session bookkeeping, the plan and running totals. That makes it hard to see what a run is doing and what gets reset between runs. The fields should be grouped by role, and every user of the state, including tests, must keep compiling and behaving the same.

RunState keeps everything at top level today: taskRootList, the categories counters, gItemsToDoTotal, mExecutedBy, gIsOnError and the rest. Readers cannot tell configuration from plan data or from per-run totals. I am grouping these into config, session, plan and totals. Some members stay at top level, such as logSessionArray, progress, mUserPressedStop and gErrorTitleDialog. The choice is to move fields under named groups rather than add accessors, so every site that touches one of these fields has to be rewritten. That includes the engine's purge routines, the demo and preview plan builders, the plan flattener and several tests.

In this run-service test only one access needs to change. The Plan callback reads s.taskRootList, and it becomes s.plan.taskRootList. The longer line then gets re-wrapped, and the TryAcquire call is reformatted as well. The test's meaning stays the same: while one run is active, a second Start is refused, yet Plan still produces a non-empty root list.